The spooler host mishandles a job's end when the root changes while the job is being sent. If the root is only moved away for a moment, the host treats it as a new root once it is back. The finished job's end is then lost, and the job may be given back and sent a second time. If the root is really removed and made again, and another thread joins the new root meanwhile, the end can be recorded against the new root's job of the same number. That wrongly finishes a job that was never printed.

A root that merely cannot be looked at should stay the joined root, so the end is kept and recorded once it returns. An end should be recorded only on the root the job was taken from. Both cases need tests.

Today `JoinHosts` decides whether the process still holds the root by calling `SameFile(fd, path)`. That function compares the held description with a `stat` of "<root>/spooler/hosts". When the root has been renamed away, the `stat` fails, so the check is false. The code then closes the held descriptor and erases the hold before it even tries `mkdir` and `open`, and those fail with `ERROR_CANTOPEN`. A root that was only out of sight has therefore cost the host its hold. When the root comes back, the next call joins anew under a new number. That probably drops the ends kept for the old hold, and the job left taken may be given back. The job would be printed twice and its record never finished.

The fix is to let a hold go only when a different file is really at the path. I will split the check in two. `NamedBy` is the path check, and a false result from it tells me nothing on its own. `SameFile(a, b)` compares two descriptions by device and inode. When `NamedBy` fails, I open the path. If that fails, I return `ERROR_CANTOPEN` and keep the hold. If the opened file is the held one, I close the new descriptor and keep the hold and its number. Since the held descriptor keeps its inode in use, a re-made root cannot reuse that inode number, so comparing inodes is enough. The header comment for `JoinHosts` needs the same rule written down.

The second case sits in `SpoolerHost::PrintNext`. At the job's end it calls `JoinLocked` again and relies on that join to drop kept ends when the root changed. If another thread has already joined the new root, this join changes nothing. `FinishJob` then runs on the new root, possibly against a job with the same number. The condition I actually want is "is the hold still the one the job was taken under", not "did this call join anew". So `JoinAndRecord` will return `m_hold` through an out parameter. `PrintNext` remembers it, and at the end compares it with `m_hold`. If they differ, the end goes to `m_droppedEnds` and nothing is recorded. If they match and the join succeeded, the end is recorded, and it is kept only when `StateError` says the state could not take it. If the join fails, the end is kept. I also stop pushing the end into `m_keptEnds` before deciding.

For the tests, the first one renames the root away at the job's last write, which is write 4 of a job whose comment says it takes four writes. The move is made from the port's `atWrite` script, and the test restores the root after `PrintNextJob` returns. It checks that all bytes went out, that the job is not deleted, and that `recordError` is `ERROR_CANTOPEN` because the end is kept. The next `PrintNextJob` must then record the end and return `ERROR_NO_MORE_ITEMS`. The port must have seen one StartDoc and exactly the data. The job record must be gone, and nothing may be given back or dropped.

The second test copies the spooler folder (the printer with no job yet) with `std::filesystem`, so the file needs `<filesystem>`. At write 2 it swaps that copy into place and spools a second job, which should get the same number; I assert that rather than assume it. It then calls `host.Join()` on another thread and waits for it.

After the first job returns, the second job's record must still exist with its own size. Exactly one dropped end must be reported, for the first job and marked printed. Printing again must send the second job, so the port holds first followed by second, and afterwards the record is gone. Nothing may be given back. The test cleans up the ".old" folder at the end.